Each store that creates its own database file repeats the same create-and-build-schema steps, and the copies have drifted apart. The graph data store wraps its schema in one transaction but ignores failing statements and still reports success. The search-condition store checks its single statement but uses no transaction. Creation should behave the same everywhere: an existing file counts as success, and a schema failure is reported.

Today CVTGraphDataStorage::CreateDatabase opens a connection through NewRDBConnection(dbmsName_), treats RDB_FILE_EXISTS as success, then runs every entry of kCreateStatements inside a transaction if BeginTransaction succeeds. Execute results are discarded, so a bad statement still commits and returns 0. CSearchConditionStore::Create repeats the connection and file-exists steps but runs kCreateTable with no transaction. I want one shared routine, CreateDatabaseWithSchema(path, statements), in store/DatabaseCreation.h that both stores call. Each caller then only maps its result: RDB_OK or RDB_FILE_EXISTS means success, which keeps the 0/1 and true/false contracts callers expect.

The helper takes a list of statements, so for the array I build it from std::begin/std::end of kCreateStatements, which needs <iterator>. The helper takes no DBMS name, so I still need to check whether dropping dbmsName_ changes which backend CVTGraphDataStorage creates with. Tests should cover a fresh path, an existing file, and a failing schema statement, which should now give a failure and probably leave no half-built schema behind.